Today an emulated KS3 that answers profile reads comes up with empty profiles unless each test seeds the records by hand. The emulated host's default KS3 should answer profile reads out of the box, for both the configured and the active profile. That means a port record per port, plus a PCIe record and a function record per function, matching what the engine and legacy table know. A personality change sent as a profile write must be accepted, kept in the legacy table and shown by both profiles. Records already held, including those restored from an older firmware's flash file, must be kept.

Right now `ks3View` walks the type-80 records in the store and copies only the SR-IOV state from the legacy table into them. Byte 12, bit 0x10 of byte 23 and the 16-bit count at 16 come from there. When `ks3_profile_reads` is on, the store holds only what the test put in `s.configured` and `s.active`. `ks3SetProfile` accepts three kinds of write: an SR-IOV change, a port record's multichannel type, and channel fields of function records it already holds. A type-80 record with byte 3 bit 7 set, which is how the host asks for a personality change, ends up as not supported. As a result, the profile road for a KS3 personality change cannot be exercised, and every test has to build function records itself.

I want the firmware to seed its own records through `adapter::answerKs3ProfileReads`. For each port it adds a type-85 record carrying the port number and the adapter's `function_mode`. For each function it adds a type-80 record and either a type-81 (NIC) or type-82 (iSCSI) record. Those carry the permanent MAC and the port of the function, taken from the engine. Seeding must leave existing records alone. If I rebuilt the store instead, a record restored from flash, such as a port's multichannel type, would be lost. Running the seed a second time must change nothing. On a generation other than KS3 the call does nothing at all.

For the personality change there is a tempting shortcut: write the new type into byte 14 of the stored type-80 record. I won't do that. The older firmware and the table's own writers keep personality in the legacy table. If I kept it in the record, there would be two sources that can disagree. Instead the write updates the legacy entry the same way the table's writers do. The view then derives byte 14 through `legacyPresentation`: 1 for NIC, 2 for iSCSI, 4 for FCoE. A storage type in state 1 presents NIC, and an entry that names nothing leaves byte 14 untouched. Because both configured and active are answered through the view, both show the change, and `reset_needed` is raised. A function the table lacks, or a type outside 1, 2 and 4, is refused with an illegal-field status.

There are some edge cases. SR-IOV byte 255 has to clear bit 0x10, so only the NIC functions carry the state. The default host's storage functions 2 and 3 must come out as iSCSI records, with the function record at type 82 and the MAC and port at different offsets than in type 81. A flash file written by the older firmware has to survive a boot into the newer one. Its port records keep their changed type, and records for every function are added alongside.

Other pieces follow from this. The host helper that reads a profile gets a byte for configured (0) or active (2). The personality-store fixture has to boot the older firmware explicitly now that the default host answers profile reads. It also needs a case showing the profile road writing once with command 165 and never with 82. The header comment needs to describe the default and the seeding.

The tests should pin down several things. Record counts must equal ports plus twice the functions, in both profiles. The type, class, SR-IOV and presentation bytes must be right for NIC versus iSCSI functions. The MAC and port must match the engine. Re-seeding must keep edited records unchanged, and the personality write must land in the legacy table. Veskarn must stay untouched, and the seeding must work on top of the older firmware's flash file.